Committing a large transaction is slow and churns memory. Every pending action is kept as its own string, and every element the commit walk reads builds a fresh action and record. Long transactions made mostly of appends should commit with far fewer allocations.

Today the committer builds a new XqBlob for each element and calls element.Read, which makes a new XqRecordAction, and for an append a new record, every time. Pending actions are serialised into a scratch string and then copied into a std::vector<std::string>. That is one allocation per action before any walk starts. I want the walk to reuse what the step before left behind. By then the earlier action is spent, because its inverse is already held in working. So I am adding ReadNext to the wrapper, which lends its current action to XqRecordAction::ReadReusing. That path takes over a spent XqAppendAction only when the registered reader is still the library's own append reader, so a reader registered in its place is not bypassed.

On the header side, AddSerialized now takes XqPackedObjects, to match AppendChain and the packed pending buffer. If ReadNext fails, the wrapper could be left with its action taken, so a failure resets it to XqNullAction before rethrowing. That keeps the later SetState('F') and Write safe. Tests should cover three things: an append reused after another append, a different action type in between, and a read that fails partway.